On a small screen such as 1366 × 768 the main window is hard to use at first start. The window opens at nine tenths of the screen, not maximised, and the first chart is drawn at a fixed font size that does not match the view. It may spill past the view or sit small in it, and the flow-time picker can cover part of it.

The first start should open maximised. A chart whose size the user never chose should fit its view whole and be centred, including the room the picker takes. A size the program picked should not be saved as a setting.

Quick input also has problems. It throws away an edited comment on the shown stored case without asking. An hour given without minutes keeps the old minute instead of minute 0. After the comment pane is reset, bold or other formatting from the earlier comment carries into what is typed next.

At first start, ReadSettings sizes the window to nine tenths of the available screen and centres it, then reads the window state with a default of 0. On a 1366 × 768 screen that wastes height the chart needs. I keep the nine-tenths centred geometry as the restore size and make the state default 2 (maximised), but only when neither width nor height has been saved. So I compute firstStart once and use it both for the geometry and for the state default. The existing range check on savedWindowState stays as it is.

The chart size is the bigger problem. chartFontSize comes from the ini, and WriteSettings always writes it back. If the program fits the font to the view and that size is then saved, every later start treats it as the user's choice. That is wrong when the screen or window size changes. I rely on a flag, chartSizeChosen, set elsewhere when the size was in the ini or the user zoomed or set a font. WriteSettings writes fsize only under that flag, while the font name is still written every time.

AfterCast calls RefitChart before CenterChartImage, so a fresh cast picks the largest font that shows the chart whole. CenterChartImage currently centres against the raw viewport, which is wrong in two ways. The viewport shrinks once scroll bars appear, and an open flow-time picker covers a band of the view. I have it centre within ChartRoom for the picture's size instead, keeping the 3-pixel minimum offset. It also records maximumViewportSize in chartViewSize_, so a later resize can tell whether the view really changed. The picker is deleted in AfterCast. I null FrmClickXian before deleting it, via std::exchange, because its hide probably triggers logic meant for the user closing it, and that logic must see the pointer already gone.

ApplyQuickInput calls ResetCase directly, which wipes an edited comment of a stored case without asking. I wrap ResetCase in StartNewCase. It first calls SaveEditedComment, and if that returns false (the user wanted the comment kept and it couldn't be stored), nothing is reset and quick input returns early. In the same function, an hour given without minutes now sets CboMinute to 0 rather than leaving the panel's previous minute.

The comment pane's reset uses QTextEdit::setPlainText. That keeps the cursor's current char format, so bold typed into the last comment carries on. SetCommentPlainText sets the document's plain text, moves the cursor to the start, clears the current char format, and marks the document unmodified. ResetCase uses it, and so should the stored-case path that falls back to remarkText when no comment file exists or the file is too large. There, the modified reset has to move up to right after the file load, since the helper already clears the flag. The save button's colour goes through text_tone::Set in both ResetCase and ShowSaveButton rather than separate style sheets. The inline menu-tick loop in ReadSettings duplicates ShowTreeStyleTicks, so it is replaced by that call.

Tests should run on offscreen screens of 1366 × 768 and 1920 × 1080, for both chart styles. After the first cast the chart should show whole with no horizontal scroll bar, chartSizeChosen should be false, and the picture should sit centred or 3 pixels in along each axis. That placement should hold through zooms, resizes and with the picker open. The main window and the other windows should lie wholly within the available screen area. Further tests should cover the quick-input minute default and the comment pane not keeping earlier formatting.